The options window and the welcome popup describe their controls in a companion-only table format and have their own build routine, apart from the format the other forms use. Two table shapes must be kept in step for no real gain. These windows also look up their check boxes and OK button by name with no check, so a typo or renamed control yields a null pointer that only shows up later as a dead control or a crash. I want the companion windows described and built the same way as other forms, with a missing named control caught at once. Layout and behaviour must not change.

Today Sett declares its four controls as CompanionControl entries. Each one nests a base tuple (kind, name, caption, container, left, top, width, height, tab index) with an optional look block, such as {.checked = true} for the three check boxes. A CompanionWindow holds the window, and BuildCompanionWindow creates it. After the build, the constructor calls findChild<QCheckBox*> for Check1, Check2 and Check3, and findChild<QPushButton*> for Okay, then connects clicked to Okay_Click. Nothing checks those results. A null from findChild goes straight into connect or into the stored members, and Form_Load probably uses them next.

The fix is to describe the companion windows with the shared form table and FormDef, build them through BuildForm, and fetch children through a helper that insists the child exists. I considered keeping CompanionControl as a thin adapter over the shared type. That would still leave two shapes to maintain, and the nested-brace form is exactly what makes these tables hard to read. A flat row is clearer: kind through tab index, then font, accessible name and look. Rows that need a look but no font or accessible name must fill those slots with {} and nullptr. I'll add a column comment and turn clang-format off around the table so the rows stay aligned.

Every value must carry over exactly. That includes the tab order 0 to 3, Okay at 430/1080, and the checked defaults. The comment about Check2 and Check3 being wider than the client area stays, because that clipping is deliberate. Popup moves the same way. Its Label1 keeps the JACKIE 18 bold font in the font slot, Line1 keeps tab -1 and a five-pixel line width, and Label2 keeps its centred, word-wrapped alignment. The file that constructs Sett should include the new control table header instead of companion_controls.h. I still need to check whether anything else uses CompanionControl or BuildCompanionWindow, and whether companion_controls.h is still needed by Sett and Popup once the move is done.

A test should build Sett and Popup and confirm that every named child exists with the expected type, geometry, tab order and checked state. It should also confirm that asking for an absent name fails loudly rather than returning null.